Uploading an event's offline chip sales sends every row in a single request and gives no feedback. On a large event this can fail as a whole, leaving all rows offline. The upload should go out in bounded pieces, keep whatever was accepted, show progress and be cancellable.

Today the chip-sale BC's Upload(pEventoId) sends all of the event's offline chip sales in one request and marks them online. Any failure propagates and every row stays offline. With many sales, that single request is fragile, and a retry resends everything. The user also sees nothing happen and cannot stop it. The cash-movement and equipment cash-session BCs already use a shared UploadOfflineRows, which now takes a descriptor: a caption, table, id field, online field and the fields to compare. It sends lists of at most Web.UploadBatchSize rows and marks each accepted list online only where its rows are unchanged. It also takes a const TProgress*. Ticket sales and reprints take the same parameter. Chip sales should follow the same pattern rather than get a loop of their own.

So the header includes common/Progress.h, and Upload gains a pProgress parameter defaulting to nullptr, so existing callers still compile. The contract becomes: accepted lists stay online after a later failure, the rest stay offline, progress reads "i de n", and a cancel is checked between lists. The .cpp must build the descriptor with the chip table's field names, which I still need to check, and pass pProgress through. UploadAction probably forwards its progress here. Tests should pin several things. Batches should not exceed the size limit. A failure on the second list should leave the first online. A row edited while its list was in flight should stay offline. Cancelling between lists should stop further sends.